Several test files each carry their own copy of the same small helpers: resolving an interop fixture path, running the CLI, and reading a file's bytes or text. These copies can drift apart. Have every test use one shared definition instead, so fixture lookup stays consistent.

This test file, which drives MainWindow and PotentialWindow, defines its own fixture() in the anonymous namespace. It builds a path by appending the name to QUORVEL_TEST_DATA "/interop/". The same function, along with cli(), bytesOf() and textOf(), is copied into many other test files. A few tests go further and spell out QUORVEL_TEST_DATA paths inline, including the "/pictures/" folder. One power CLI test even has a hand-rolled QProcess runner. A single support header under support/ is the natural home for all of these. This file needs only fixture, so I drop the local copy and pull in the shared one with a using declaration.

The shared fixture has to keep the same signature, taking a const char* and returning a QString. It must also resolve to the same interop directory, or the existing call sites here will quietly look somewhere else. No new test is needed. The existing tests that open fixtures confirm the paths still resolve.